When Export is pressed again while an export is still running, the first export is stopped. Reports it had already queued for the window thread, such as progress counts or its end, still arrive after the new export starts, and the window takes them as the new export's. The progress shown can then be wrong, and the new export can appear to have ended when it has not. Once a new export starts, the window should hear only from it. The thumbnail pass and the background commands have the same kind of stale-report problem and need the same guarantee.

Today ExportPicture::start stops and joins any running thread, then launches run on a new one. Inside run, every report goes through a post helper. That helper queues the call to m_context with QMetaObject::invokeMethod and a QueuedConnection, as long as the context is still alive. Joining the old thread does not clear the event queue. Progress and end calls the old run posted before it noticed m_stop are still waiting there, and they are delivered to onProgress and onEnd after the new start. Nothing in them says which run they came from.

My fix is to number each run. I keep an m_runNumber that only the window thread touches. start increments it and passes the value into the thread's lambda and into run. The queued wrapper compares the captured number with m_runNumber at delivery time and drops the call when they differ. Both the increment and the comparison happen on the window thread, so the counter needs no atomic. Draining the queue in start would not work, because I cannot pick out one sender's events. Checking m_stop at delivery time also fails: the new start has already reset it. Note that stop() on its own does not bump the number. A plain stop still lets the export report its own end, which is wanted. Only a fresh start supersedes the old reports. The header comment on start should mention that leftover reports are dropped. Thumbnails gets the same treatment, with stop() advancing m_pass. The BackgroundSeparation commands should call cancelRunning so an older result cannot land over theirs.

The test runs a long first export of 400 large pictures into a "first" folder. It sleeps 300 ms on the window thread without processing events, so reports pile up, then starts a three-picture export into "second". It should see exactly one Finished end and progress of exactly 1, 2, 3. The "second" folder should hold three files and "first" should be empty.